The text window can only show a finished text: every call replaces the whole content. A program that reports as things happen, such as a MIDI monitor printing a line per message, has no good way to use it. Re-sending everything each time costs more as the log grows, and a flood of messages would redraw the window for every line. We need a second, live text view beside the static one. It should take new lines cheaply, keep only the newest 10,000, and update a few times a second. It should follow the end unless the reader has scrolled away. Closing it must be visible to the program.

Right now one window serves every caption. `makeTextWindow` builds it into the `TheTextWindow`, `TheTextDisplay` and `TheTextBuffer` fields of the backend. `showTextView` joins the lines, puts them into the buffer with `text()`, scrolls to the top, shows the window and takes focus. `textWindowCallback` hides it and gives focus back to the main window if the window had it. That fits a finished text. It does not fit a log that grows by a line at a time, perhaps thousands of times a second.

I want two windows made the same way, so `makeTextWindow` should return a `TextWindow` record and take the close callback as a parameter. The static view keeps its present behaviour. The hide-and-refocus logic and the show-and-focus logic become small helpers that both windows use. I also need the display's top line and horizontal offset. `Fl_Text_Display` keeps them protected, so a thin `TextDisplay` subclass exposes them. The backend's state header forward-declares that class in place of `Fl_Text_Display`.

For the live view I won't append to the buffer on every call. A per-line update would redraw per line. Re-sending the whole text each time, which is what the existing call invites, grows quadratically. Instead `appendTextView` only copies lines into a pending deque that never holds more than `LiveTextViewLines`. If a single call brings more than that, it copies only the tail. The first pending line arms an `Fl::add_timeout` of a tenth of a second. That timeout runs inside `Fl::wait`, so the window takes everything pending in one go at most ten times a second.

The taking step has three cases. If everything fits, I append. If the new lines alone reach the limit, I replace the whole buffer. Otherwise I drop the oldest lines with `skip_lines` and `remove`, then append. I count held lines in `LiveHeld` so trimming never walks the buffer to count lines. That count only holds if every line is exactly one line, so I turn embedded `\n` and `\r` into spaces. Before changing anything I check whether the end position is visible. If it is, I move the insert point to the start of the last line, so a long line doesn't pull the view sideways. If it isn't, the reader scrolled away. FLTK keeps the top line number, so after dropping lines I scroll back by the count dropped, clamped at 1. A `LiveTaking` guard prevents re-entry. Undo is turned off on this buffer, since it would only duplicate memory.

`closeTextView` removes the timeout, clears the pending lines and the count, and empties the buffer right away instead of waiting for the next open. The live window's close button calls it, so `liveTextViewOpen` reports false to the program. After each take I announce `LiveTextShown` with the title, the last line and the held count. The Windows backend needs the matching state, with a timer in place of the timeout. The test fixture's TearDown should call `closeTextView` so a live view left by one test doesn't leak into the next.

The tests should check the following. A burst of 25,000 lines opens the window at once, empty, in front, in Courier. After idling, the window announces exactly once, with 10,000 lines and the last line. The held text runs from line 15,001 to 25,000 and the view shows the end. A later case should check that a reader who has scrolled away keeps their place while old lines are trimmed.